The dialog-steps benchmark prints, for each step, the longest stall and the longest piece of the window thread's own CPU time, but nothing says why a piece is long. The open, pan and resize steps have long pieces that look like real work yet seem to come largely from first touches of new memory. Beside each step's worst CPU piece, the report should show how many page faults the window's thread took in that same piece. The header notes should also record what profiling found, so a slow step from fresh memory can be told apart from slow code.

Today BM_DialogStepsFromOpen runs the dialog's steps per iteration and keeps a worst entry for each step. It takes std::max of longestStallMs and, separately, std::max of longestCpuMs. At the end it prints a table with the columns step, stall_ms and cpu_piece_ms, and then takes the longest stall and CPU piece over all steps. The header comment describes this benchmark as the longest stall and the longest CPU piece between two turns of the event loop, limited to 50 ms, with stalls at most 100 ms when quiet.

Profiling the window's thread points at first touches of memory. The chart's frame is built several times on open, and a pan three times, each time on new picture pixels whose huge pages the kernel clears. What remains is Qt's window surface, which the offscreen platform allocates afresh at each size. A CPU time alone cannot show this, but a page-fault count for the same piece can. RunUiStep is where pieces are cut, so it has to read the thread's faults at each tick, next to ThreadCpuMs. getrusage with RUSAGE_THREAD, summing minor and major faults, gives exactly that. UiStep gets a longestCpuPageFaults field, taken whenever a new longest piece is found. The paint piece after the loop has to restart both counters together, so both start from one helper.

In this file the count must stay tied to the piece it came from. Taking a separate std::max of page faults would be the easy pattern here, since the stall and CPU columns already work that way. But it would pair one iteration's CPU time with another iteration's fault count. So I replace the CPU std::max with a strict greater-than test that copies both the time and the faults from the winning step. On a tie, the first piece seen keeps its count. If no piece beats the initial zero, the faults stay zero, which is consistent. The stall column keeps its independent maximum, and the overall longestStall and longestCpu summary is computed as before.

The printed table gets a page_faults column with a width of 12. The field is a long, so the format has to be %ld, or the output is wrong on platforms where the types differ. The heading and the row must line up.

The header comment needs two additions. The first is a note in the benchmark's description that the page faults of the longest piece are printed beside it. The second is the profiling findings. These cover the per-step worst pieces and fault counts with one picture per turn of the event loop, compared against the code before. They also cover that the remaining cost in the open and the resizes is the window surface: 1,400 to 2,000 new 4 KiB pages at tens of microseconds each on this virtual machine. Finally they note that putting malloc's blocks in huge pages shortened the resizes. Alongside this, the pixel allocator moves from aligned_alloc to its own mmap, trimmed to a huge-page boundary and unmapped when the last picture goes. That keeps the pixels out of malloc's heap whatever its thresholds.

A check should confirm three things. The fault count printed for a step belongs to the same iteration and piece as its cpu_piece_ms. The columns stay aligned. The numbers are non-negative and plausible, for example in the thousands for the open and resize steps and small for quiet steps. The CPU and stall limits themselves should be unchanged by this work.